If the program exits while an import is running, that document stays marked "processing" forever. The same happens to any document that was mid-import when a backup archive was made and is later restored. It never finishes and never shows an error. On open, such documents should show a clear "import interrupted" error so the user can see what happened and retry.

When the shared database is opened, open_database runs finish_open and then hands the connection to the slot. Nothing there touches documents whose status is still "processing". A row like that can only come from an import that died with the process, or from an archive taken mid-import. Once the database is open, no import can be running yet, so the open is the one moment when "processing" reliably means interrupted. The repository gets a mark_interrupted_imports that runs a single UPDATE setting status to 'error' with the import_interrupted coded error. I call it through a small sweep_interrupted_imports helper right after finish_open and before the connection is stored in the slot.

A failed sweep should not block opening the user's data, so the helper only logs a warning. It is public so the initial open path can probably call it too, which still needs a look. Tests should pin down three things: a "processing" row becomes "error" with the exact coded message, "ready" rows are left alone, and a restored archive holding a "processing" row comes back swept.